The tremolo effect can only be processed one frame at a time, while the rotary effect next to it already has a block path that handles a run of samples and has a wide-vector variant. Tremolo should gain the same kind of run-based processing, so that a block of left/right samples is shaped and mixed in one pass and the compiler can vectorise the work. The sound must not change. The gain curve, the stereo phase offset, the depth and the dry/wet mix have to match what the per-frame tremolo produces today, sample for sample within float rounding.

Today processTremolo works on a single Frame. It advances lfoPhase with advancePhase, turns the phase into an angle g = twoPi * lfoPhase, and shapes it with a local lambda. The lambda takes fastSin, adds the third and fifth harmonics using the identities sin 3x = s(3 − 4s²) and sin 5x = s(5 − 20s² + 16s⁴), weights them by shape over 3 and shape over 5, and divides by norm = 1 + 8/15·shape. The right channel reads the same curve at g + c.step[0]. Each gain is 1 − depth·(shaped + 1)/2, applied to dryL and dryR. The rotary effect already has rotaryRunBody, which rotaryRunWide and rotaryRunBaseline both call, and the tremolo has nothing like it.

The shaping lambda is the obstacle. It is local to processTremolo, so a run body would need a second copy of the polynomial, and the two copies could drift apart. I'll move it to a file-local inline function, tremoloShape(x, shape, norm), in an anonymous namespace, and have both processTremolo and the new run body call it. The per-frame results stay the same because the arithmetic is unchanged.

The run body follows the rotary pattern, but I split it into two loops. The first loop is serial: it calls advancePhase once per sample and stores twoPi times the result in a stack array sized maxRunLength. That assumes advancePhase returns the advanced phase. The rotary path already seems to rely on this, but it still needs a look. The second loop has no carried state: it computes both gains, forms the wet values, and blends them into left and right in place as dry + (wet − dry)·mix, with mix read once from mixAmount(). Only that second loop can vectorise, which is the reason for the split. shape, depth and norm are read once per run rather than per sample, which matches per-frame behaviour as long as parameters are only updated between runs. I should confirm that. The wide and baseline wrappers both call the body, marked VYK_WIDE_VECTORS and VYK_ALWAYS_INLINE like the rotary ones.

For edge cases, run must never exceed maxRunLength or the array g overflows. The caller has to clamp run, and I need to check the dispatcher does that for tremolo. At run = 0 both loops are skipped and the phase stays put. The wet value is cast to float before the mix, as in the frame path, so rounding should match. The header needs the three new declarations next to processTremolo. The dispatcher that currently sends tremolo through the frame path will need to pick the wide or baseline run function, the way it does for rotary.

A test should feed the same stereo input through the frame path and through both run paths, across several run lengths including 1 and maxRunLength. It should use non-zero shape, full depth and partial mix, and require matching output and matching lfoPhase afterwards. A second check should confirm that the right channel keeps its c.step[0] phase offset.